When ZEB writes past the process file-size limit (for example under a shell ulimit), the kernel sends SIGXFSZ and kills it half-way through a batch operation. Files are left half-written. Such a write should fail the way a full disk does, so that the batch operation restores the files it touched.

Today main sets up the presenter and runs with whatever SIGXFSZ disposition it inherits. A shell normally leaves that disposition at default, so a write crossing RLIMIT_FSIZE terminates the process outright. The batch code's recovery path, which puts files back on a write error, never runs. The test helper already ignores SIGXFSZ in the child before applying the limit. That hides the real behaviour, because a user's shell would not do this. Ignoring the signal at the top of main makes the oversized write return an error, which the existing error handling probably treats like a full disk. This is simpler than handling the signal, and it covers every write path at once.

For testing, the child runner needs a way to leave SIGXFSZ at default, as a shell would. It also needs to report the exit status, so a test can assert that ZEB exits normally rather than being killed by the signal, and that the originals are intact. I am adding a struct-based overload with address-space and environment options too. The old signature is kept as a wrapper that keeps ignoring the signal.